Benchmarks that talk to the simulator over the network can be killed outright by SIGPIPE when the peer goes away. An uncaught exception aborts the run without a clear message. Each benchmark should survive a vanished peer and, on failure, print one readable line to standard error and exit with status 1.

Today this header only provides BenchSandbox. That is the private copy of the program and its libraries, with settings pointing at the simulator on `address` (model MT128-NET) and an empty panel, and it is removed when it goes. Each benchmark's main probably handles signals and errors on its own, or not at all. If the simulator closes the connection mid-write, the default SIGPIPE action ends the process with no message. An exception escaping main ends in std::terminate, which is an abort, not a clean status.

I put the shared frame in this same header, as an inline RunBenchmark that takes the benchmark's name, its real main, argc and argv. It ignores SIGPIPE and catches std::exception. It then prints "name: what" to stderr and returns 1. With SIGPIPE ignored, a write to a closed peer fails with an error instead, so it can surface as an exception with a message. I could copy these few lines into every main, but doing it once keeps the benchmarks consistent. Each benchmark's main still needs to be changed to call RunBenchmark. A test should check that closing the peer gives status 1 and one stderr line, not death by signal.